Today a request to the unit only fires a frame and hopes: if the answer is lost, nothing asks again. If an answer of the same code but for something else turns up, such as a calibration sample while a status is awaited, it can be taken as the reply. A configuration or coefficient write whose acknowledgement never arrives leaves the user not knowing what the unit now holds.

Wanted: each request waits only for its own answer. Lost or short answers of reads are asked again, a limited number of times, and writes are never resent. An unacknowledged write is settled by reading the configuration back and reporting what the unit actually keeps. All of this needs test coverage.

Right now Configuration::read just calls exchange_.send, and write and writeCoefficients send their frame and remember the bytes in sent_. Nothing on the core side times the answer. The command-line Waiter starts its own timer on every sent frame and matches answers by comparing only the code byte. That matching is the root of the problem. Code 1 carries both status and samples, distinguished by the first data byte. Code 3 acknowledges both configuration and coefficient writes. Code 6 echoes a page number. A code-only match accepts the wrong answer. A lost frame is simply lost, because nobody re-asks.

So the core now works with replies. An exchange's ask returns a devlink::Reply that carries the request, a time-out and an attempt count. The reply ends with an error of None, NoAnswer, ShortAnswer, LineLost or Superseded, and it counts lost and unexpected answers. Under strict matching the reply ends only on an answer whose code and, where it applies, sub-code match. Other answers are emitted as unexpectedAnswer, and one that shares the awaited code is decoded by nobody. I could have kept the Waiter's timer and added a retry there. That would leave the GUI without any retry and keep the matching logic out of the core, so the timing moves into the reply, and the Waiter stops its timer whenever the exchange has a pending reply.

Several rules keep a reply from hanging or repeating the wrong thing. Reads are repeatable. Writes and speedSet are not, and Requests::repeatable decides which. A short answer uses up an attempt the same way a lost one does, and on the last attempt it ends as "short". Sending any other request supersedes the pending reply. Hanging up the line ends it as line lost. A write that fails on the port still throws SerialError to the caller, and the reply is reported through replyEnded as LineLost. With a single attempt, an odd answer followed by the time-out gives "no answer".

For writes, Configuration gains a ConfigurationWrite that sends the write once. It waits for the acknowledgement of its own kind and then always reads back. If the acknowledgement does not come, it reads back anyway and compares against what was sent and against the record read before the write. That yields written, written-acknowledgement-lost, not-written, held-differently, or unknown when the read-back itself goes unanswered. Coefficient writes fill the bytes they don't carry from the last read, so the comparison stays meaningful. onWriteAcknowledged ignores an acknowledgement that the waiting write did not ask for.

Other pieces follow from this. The CLI's readConfiguration completes on replyEnded once data has arrived. A runWrite helper waits for the write outcome. The Waiter folds reply ends into its own state.

The tests need to pin all of this down. One table runs under strict matching and, for each pair of look-alike answers, checks that the foreign one is counted as unexpected, does not end the reply, and is decoded by nobody. Only the right answer ends the reply after a re-ask, with lost counted as 1 and unexpected as 1. Another table covers the retry counts and short answers on configurationRead. A separate test covers supersede, hang-up and a failing write. A final table covers, for both write kinds, an acknowledged write with two read-back cases and a lost acknowledgement with each of the four read-back cases. Each row must yield the expected outcome state and send the write exactly once, and, unless the read-back goes unanswered, leave the configuration read still published. QTEST_GUILESS_MAIN moves to the end of the file, after the new helpers.